Scanning 16-bit gray into a bitmap held by a view (a platform bitmap) goes wrong. That storage keeps 16-bit gray as 8-bit gray, yet the scan writes full 16-bit words, so each row gets data past its end. The scanned picture should come out as 8-bit gray, keeping the high byte of each sample.

In TQxWia::Scan the gray path handles three cases. Depth 1 packs bits and depth 8 copies bytes. Anything else is treated as 16-bit: the code casts the output scanline to uint16_t and stores sample16 of each input pair. That assumes the bitmap's rows are wide enough for words. A platform bitmap asked for qx16g ends up with qx8g storage, so its rows hold only one byte per pixel. For an odd width those word rows run past the row and its padding.

I'll compute a flag up front: the source format is qx16g and Bitmap.PixelFormat() is qx8g. In the gray branch, before the 16-bit fallback, the flag makes me write sample16 >> 8 into each byte. Going through sample16 keeps the scanner's byte order correct. The other readers need the same change (the WIC reader, the PNG reader, LoadRawFromStream). The test scans into a qxTBitmap, asserts the format is qx8g, and compares every byte with the high bytes from scanimage.